The null-pointer guard at the top of the linear and quartic interpolation routines is written as a hand-rolled if-block that reports the error and returns. The next guard in each function already uses the shared check-or-return macro. Both guards should use that same style, so every early exit looks and reports alike and the inconsistency does not spread. The reported code and message must stay as they are.

Today both nkMath_interpolationLinear and nkMath_interpolationQuatic call firstMissing on x, y, xOut and yOut inside an if-with-initializer. If it names a missing argument, they call NK_REPORT_FN with kNKErr_invalidParam and that name, then return kNKErr_invalidParam. The very next line checks n >= 1 through NK_CHECK_OR_RETURN_FN. So the same function mixes two idioms for one job.

I'll hoist the firstMissing result into a plain local and pass !missing as the condition to NK_CHECK_OR_RETURN_FN, with the name as the message. This assumes the macro reports and returns exactly as the hand-written block did. I should confirm that in its definition, along with how it treats a message argument that is a runtime pointer rather than a literal like "n>0". I'm choosing this macro, not the more general NK_GUARD form used elsewhere for custom report calls, because the report here is the standard function-level one.

The missing local now lives for the rest of the function. That is harmless but worth checking for name clashes below. Tests should pass null for each pointer in turn and assert kNKErr_invalidParam plus the reported name. They should also check that n < 1 still fails the same way and that valid input interpolates unchanged.